Menu items listed only in the menu companion record can be found by their position path, but only inside the code that greys, enables, checks and unchecks items. Code that edits menus by command needs the same lookup, including whether the item is a bar entry.

Right now yymenupath only returns the 1-based position path for an id. wmenusetstate walks that path itself with GetSubMenu and remembers whether the path had length one, which means a menu bar entry. The last position is never checked against the menu's item count, so a bad path only fails when apply fails. A second caller would have to copy that walk. I'll move it into one lookup, yymenuitemof, declared in this header. It returns the menu, the 0-based position and whether the item is on the bar, and it returns false with a null menu and position -1 when the path is empty, leads to no submenu, or ends outside 1..GetMenuItemCount. I'll also expose the file's onbar check as yymenuonbar.

Both declarations take plat::HMENU, so the header has to include platform/types.h. wmenusetstate keeps its menu behaviour on top of the new lookup, and baritem is cleared when the lookup or apply fails. Tests should pin down three things. A one-step path reports onbar. A last index past the item count, or below 1, is rejected. Setting state through a nested path still works and redraws the bar only for bar entries.